The drive list goes stale when a disk is mounted or unmounted. It only shows new volumes if something else happens to re-read it. Plugging in or ejecting a drive should update the list on its own, on Linux, without the user having to refresh.

Right now QtVolumeList only answers volumes(). Each call reads QStorageInfo afresh, but nothing tells callers when to ask again. The VolumeList interface gains a virtual watch(onChange) that does nothing by default, so a list that cannot tell simply never calls back. The Qt-backed list has to override it. On Linux the kernel reports mount table changes by flagging /proc/self/mountinfo as an exceptional condition to poll(). Opening that file read-only with O_CLOEXEC and putting a QSocketNotifier of type Exception on the descriptor fits the event loop directly. That beats polling volumes() on a timer, which costs wakeups and adds lag, and it beats QFileSystemWatcher, which probably sees no change on a procfs file.

The class now needs a constructor and a destructor declared in the header. The header only forward-declares QSocketNotifier, so unique_ptr needs those defined where the type is complete. It also holds the fd and the notifier as members. The destructor drops the notifier before closing the fd. A second watch() replaces the first: it resets the notifier but reuses the open fd. If open fails, watch quietly does nothing. Callers that want live updates still need a look, because they must call watch and re-read volumes() from the callback. A test should pin down that the default watch never fires and that a repeated watch keeps only the newest callback.